Subtitles that come from text inside a compound clip are placed and styled as if the clip filled the top-level canvas at normal speed. The clip's own move, scale and speed are ignored, so positions, sizes and timed effects come out wrong. Export them where they actually appear on the top-level canvas and timeline.

DraftScope already chains each nested clip to its outer scope. topTime maps a draft's time onto the top-level timeline through every scope's start, source and speed, and shownFrom/shownTo cut segments to what the clip shows. Nothing carries the clip's spatial placement, though. A text's look is computed as if its canvas were the top-level one, and anything timed in the look is not adjusted for the clip's speed. I'll give each scope a composed placement (placeX, placeY, scaleX, scaleY), built outside-in from each segment's clip.transform and clip.scale. Bad or missing values fall back to the identity, and the values are clamped, so one odd draft can't blow the frame up. I'll also add timeScale(), the product of 1/speed along the chain, so looks can stretch their timing.

When shownTime trims a segment's start, timed effects need to know how much was cut. TextSegment therefore gets a cut field, set only for nested scopes. Tests should check that a scaled, moved compound clip shifts and resizes the style, that the frame for a plain top-level text is the identity, and that a clipped start records its cut.